The list screen holds bookkeeping that belongs to the engine. This covers keeping the list's top line per view, pushing and popping list positions on group entry, new group and search, and deciding when the tree view remembers a position. Move these decisions into the engine so the GUI only passes its current top line and selection, and keep the behaviour unchanged.

Today ListScreen::done checks the main view type itself and writes nLineCal or nLineNormal into guiData. newGroup calls newGroupForEditing and then, only if the view type is VIEWTYPE_TREE, pushes the list position through its own helper. deleteGroup pops that position with ListScreen's own popListPosition. So the rule "in tree view, remember where the list was" is duplicated across enterGroup, newGroup, search and changeView. Each of those reaches into guiData's stacks. That makes the rule hard to test without a GUI.

I'll give Velk a push/pop pair plus keepListTopLine. newGroupForEditing will take the top line and selected line and do the tree-view push itself. It does this only after newGroup succeeds, so a refused group (-1, or -2 with GROUPS_TOO_DEEP) still leaves no entry on the stack. Before, the push happened only when the result was 0, so that matches. The GUI still owns reading listView_->topline() and selectedLine(). The engine never touches widgets. popListPosition must keep returning 0 for both values when the stacks are empty. Tests should cover that each stack is pushed and popped in order, that nothing is pushed outside tree view or when the group is refused, and that keepListTopLine writes nLineCal only in the calendar view.